When thumbnails are dragged from the browser list onto a page, the page trusts a pending flag and then reads the list's current selection. If the selection changes mid-drag, or the drag comes from another list or is only files, the wrong pictures land. A drop should place exactly the thumbnails the drag carries.

Today the browser-list interface has IsDropPending and SetDropPending. The list sets the flag when a drag starts, and the list or the page window clears it. The page then probably uses GetSelectedThumbs to decide what to place. That ties the drop to whatever is selected when it lands. It also depends on mouse-release and startDrag overrides to keep the flag right. A stale flag, a selection change, or a drag of the same MIME type from another list all give the wrong result. I will drop the flag from the interface. In its place is DraggedThumbs, which takes the QMimeData and returns the items that data names, in list order. It returns nothing when the data is foreign or names items the list no longer holds. This keys the answer to the drag itself, not to timing state.

Both the real list and the fake test list implement it. The widget loses its mouse-press, mouse-release and startDrag overrides and the m_bDropPending member. Any pending state moves to the page window. Tests should pin down four things. A list's own drag still yields its two items after the selection changes. The first item has the icon-spacing cell width. A files-only payload yields nothing, and so does a payload of the list's drag type that names another list. The page drop test should change the selection before the drop lands and still get both pictures, then check wnd.IsDropPending() afterward.